The Reports menu offers only the Income Tax Statement, so there is no way to compare the old and new tax regimes across the company's employees side by side. Add a "Regime Comparison" entry under Reports that opens a screen listing each employee's tax under both regimes. It should be sortable by the saving, so those whose chosen regime costs more can be found at once.

The main window connects each menu action to a handler that calls openScreen with the form type, for example mnuTaxCertificates_Click opening frmTaxCertificate. The comparison report form and the menu action probably come from the report and UI files. Here I only need to wire the menu to it. That means including the header, connecting ui.mnuRegimeComparison's triggered signal to a new mnuRegimeComparison_Click slot, and having that slot call openScreen<frmRegimeComparison>(). Going through openScreen rather than constructing the form by hand keeps it consistent with the other screens, whatever that helper does about existing instances and the MDI area. The slot also has to be declared public in the header, since the screenshot walker calls the menu handlers directly.

Elsewhere, the walker should open the comparison, show it, choose the by-saving ordering, and save a screenshot. The menu tests need updating too. The rows that open each item in the 2018 year should include mnuRegimeComparison. The expected Reports menu text becomes "Income Tax Statement", "Regime Comparison", and the Masters entry now reads "Tax Regimes". The key-checking test should confirm the new entry's accelerator does not clash with the others in the Reports menu.